In the panel, an action row whose shortcut has four modifiers, written as Linux-style words (Ctrl, Alt, Shift, Super plus a key), gives the keys their full width. On a narrow panel, around 320 pixels, that leaves the title too little room to fit even its longest word, so a title like "Capture screen" gets crushed. When room is short, the key caps should close up into a tighter form so the title keeps space for its longest word. With room to spare, the keys should keep their full form.

Right now PanelActionRow::layOut always sizes the trailing widget from preferredSize and gives the title whatever width is left. PanelShortcutKeys reports the same size as both sizeHint and minimumSizeHint. KeyCaps has only one spacing and one padding. So nothing can give, and on a narrow row a long five-cap shortcut takes width the title needs. The title can wrap to two lines, but it cannot break inside a word, so a word like "Capture" has nowhere to go.

I'll give the keys a real minimum form. KeyCaps gets a compact spacing and cap padding, and minimumSizeHint is built from those. PanelShortcutKeys gets a smaller outer inset and returns that compact extent as its minimumSizeHint. Both widgets decide compactness from width alone: if they are narrower than their sizeHint, they draw compact. KeyCaps::layoutParts then centres the compact rects against the compact size, so the caps stay inside the box. The row picks the trailing width in a new trailingSize(width). It measures the longest space-separated word of the title and adds padding, icon frame and icon spacing. If the preferred keys plus rowSpacing leave that much room, it uses the preferred size. Otherwise it uses the minimum width, as long as that is valid and actually smaller, and it respects minimumWidth. I chose this over shrinking the keys whenever the row is short of space, because wrapping the title already handles the ordinary case. The keys should only give way when a word literally cannot fit.

Edge cases: trailing widgets without a smaller minimum keep their width. A placeholder shortcut has no caps, but it still gets the smaller inset. Single-grapheme caps keep no inset, since minimumSide already rules there. The compact form is a floor, not a guarantee: if even compact keys leave too little room, the title still gets squeezed.

The test should check five Linux-word keys in a 320-wide row. The shortcut part should equal the compact width, the text part should be at least as wide as "Capture", and the KeyCaps child should report isCompact. Its cap rects should lie within its width. At 600 pixels the same keys should keep their full width and not be compact.